The configuration tests depend on things outside the test tree. The certificate check shells out to the `openssl` command to make a CA, so it fails wherever that tool is missing or behaves differently. The sample config and the table of malformed configs are buried in C++ string literals, full of escaped newlines and quotes, so they are hard to read and to extend. I want these tests to run with only the project's own test support. The sample config and the error cases should sit in plain data files that can be read and edited directly, while checking exactly what they check now.

Right now `fileThenEnvironment` builds its ini file inline through `writeFile`, a single long literal with `\n` separators and escaped quotes. `errorsNameFileKeyAndProblem_data` declares three columns and adds twelve rows with a lambda, each pairing raw file text with the expected `key` and `problem`. The CA-file test writes a non-certificate into a temporary directory and checks for "file holds no certificate". It then runs `QProcess::execute("openssl", ...)` to mint a throwaway P-256 self-signed certificate, asserts a zero exit code, and loads it through `ORVELLE_CA_FILE`. That last step is the fragile one. It ties the test to an external binary and its command-line behaviour.

The project is moving its tests onto shared support: a common data directory reached through `ORVELLE_TEST_DATA`, a helper that turns JSON rows into test data, a log-capture helper, and a shared dev-server fixture base. For the certificate I use the CA that the HTTPS test server already keeps, `orvelle::test::HttpsTestServer::caFile()`. It returns a `std::string`, so I convert it with `QString::fromStdString`. The assertion that `caFile` equals the given path stays as it is. I prefer this to writing a fixed PEM into the data directory, because one maintained certificate is better than two that can drift or expire independently. The non-certificate half still uses the temporary directory.

The good config moves to `core/good.ini` under the test data root. As a real file it can hold `"Notes/Group"`, the comma-laden URL and `iPhone12,1` literally, without escaping. The expectations and the `[::1]` environment override for the filestore host stay the same. `load` only reads the file, so pointing it at a path in the source tree is fine.

The error table becomes `core/config-errors.json`, and the data function shrinks to `addRows`. The test then fetches a `QJsonObject` named `row`, which is probably the column that helper declares; I still need to confirm that. The awkward case is "not utf8": its text contains the bytes `\xff\xfe`, and a JSON string cannot carry bytes that are not valid UTF-8. So a row may carry a `latin1` field instead of `text`. Its characters (U+00FF, U+00FE) are written out with `toLatin1()` to produce exactly those raw bytes, while every other row goes through `toUtf8()`. I'll say this in a comment so the next person doesn't "fix" it. The "garbage line" and "bad section" rows expect an empty `key`, which JSON represents as `""`, and `toString()` gives back an empty string either way.

Dropping `<QProcess>` removes the header that was probably supplying `QProcessEnvironment` to the `env()` helper, so I include `<QProcessEnvironment>` directly. `writeFile` is still needed for the error rows. The build has to define `ORVELLE_TEST_DATA` for this test and link it against the HTTPS test-server support, which still needs a look in the test build files. The data directory must also actually contain the two new files.

The test should pin down the same behaviour as before, with nothing lost in translation. All twelve error cases need to survive the move to JSON with identical key and problem text. The non-UTF-8 case must still produce a file that really fails UTF-8 decoding, not one that quietly becomes valid text. Each error's `source` must still start with the file path, and `line()` must still contain it. The shared CA must be accepted and reported back unchanged.